When a cash sale's bill print is declined, the till currently deletes the invoice, its lines and returns, and gives the stock back, then writes everything again on the next "F8 Print Bill". The bill should instead stay pending in the database, stock still taken off, under the same number, and be posted in place when printed, drawing only one sequence number. The full table flow also needs coverage on every backend, including a real slip printer when one is available: order, take back with Edit, add lines, print the bill, take cash with change.

The existing test cashSaleComesBackUnderItsNumber describes today's behaviour. After a declined print, the lines come back into VendListView and reservedInvoiceNumber keeps the invoice number. The database is emptied, though. There are no invoices, no InvoiceItem or Returns rows, and BEER stock is back at 10. The next "F8 Print Bill" then writes everything from scratch. Each of those round trips is a window where another station sees nothing, or where a half-finished rewrite can leave the bill and the stock out of step.

The posting is moving into a single transactional write. That code replaces the edited bill's lines, gives back their stock and writes the new lines, their returns and the stock together or not at all. With it, a declined print no longer needs to undo anything. The bill stays as it was written, status 'P', with its three lines, one Returns row and BEER at 8. I rewrite the declined-print assertions to say exactly that.

I also check that EditPushButton is hidden. The bill in the sale list is the reserved one, so it must not also show up as a separate pending bill to take back. After the final print, the test checks that the invoice is 'C', that Returns is still 1 rather than 2, that stock is still 8, and that both SysInfo and Invoice hold SequenceNo 101. The order pass numbered the bill, and neither sale pass may draw another number.

The new tableBillEditedAndPaid covers the path a waiter actually uses. A table order is written by orderInvoice and taken back with editInvoice. The test checks that reservedInvoiceNumber equals the ordered number. Then a steak line and a scale-coded line are added. The scale item is inserted directly into Inventory so that 3003000004004 rings up 0.400 kg at 25.00. I check the list has three lines, and after processInvoice the stock of 3003000 is 19.6. The invoice under the same number is 'C' on the table's account, and the one Journal row reads I|120.00.

Payment then goes through refreshReceipt and CashAmountEdit. 150.00 must give 30.00 change in ChangeEdit. processReceipt must leave one Receipt row with CashAmount 120.00 and ChangeDue 30.00. The invoice's Journal CrossRef must be the receipt number, which is how I see it marked paid. I sort the Journal rows before comparing, because the invoice and the receipt can share a number.

Printing is the awkward edge. Both printers are set to slip mode on the queue named in TEST_CUPS_QUEUE. When TEST_CUPS_SINK_PORT and CUPS_SERVER are set too, I clear the queue with "cancel -a" and listen with PrinterSink. The bytes received after each print must then equal utils->docPrint->slipBytes exactly. The receipt comparison starts from the sink's size before the receipt print. Without a spooler, Preview is set to ON and ScriptedPrompts accepts the DocPrintGui dialog with kProcess. In both modes I assert that no prompt is left pending and that the slip contains "APPLES KG" and "RECEIPT No. ". Under KELVARIN_REQUIRE_BACKENDS a missing spooler is a failure, not a quiet fallback, so CI cannot silently skip the real printer. The test needs the PrinterSink and QProcess includes and a slot registered with addBackendRows so it runs on every database.